When the processed sound is written to standard output ("-"), anything a plugin prints to standard output lands inside the audio stream and corrupts the file. Output to "-" should carry only the sound, and plugin chatter should still be visible on standard error. Piping into another tool depends on this.

Today open_output hands the path straight to sf_open, so for "-" libsndfile writes to file descriptor 1. The tool already sends its own report lines to stderr when the output is "-", but a plugin's printf goes to the process's standard output. That is the same descriptor, so its bytes interleave with the sample data. Redirecting only our own FILE* cannot help, because the plugin writes on its own. The fix has to be at the descriptor level: early, before the plugin is selected or instantiated, flush stdout, duplicate fd 1 to a fresh close-on-exec descriptor of 3 or higher, then dup2 stderr onto fd 1. After that, the sound goes through sf_open_fd on the saved descriptor, without letting libsndfile close it. The run closes it after close_output.

If the duplication or the dup2 fails, I return -1 and fall back to plain sf_open, which still works, just without the protection. same_file also has to identify the output by the saved descriptor. Otherwise, once fd 1 points at stderr, the same-file check would stat the wrong file. So it gains an output_fd parameter with a default of -1, and open_output gains the sound_fd parameter. A test plugin that prints from run() should pin down that the output taken from "-" is still a valid, unchanged sound file, and that the chatter shows up on stderr.